Calling swapDepths with a string currently only works for paths that resolve from the calling clip itself. The most common form is the bare name of a sibling, as in `e.swapDepths("g")`, and it does nothing: the name is looked up as a child of `e`, nothing is found, and no swap happens. A sibling's bare name should trade places with that sibling, just as a reference or a full path does. A number or a clip under another parent should keep behaving as before. Scripts written this way currently fail without any error.

In the string branch, swapDepths resolves the target with `resolveTarget` starting from the clip's own script object. A bare name like 'g' is therefore looked up among the clip's children. When e and g are both children of _root, that lookup returns null, `other` stays null, and the swap never happens. Only a full path such as '_root.g', or a reference to the clip itself, gets through to the sibling check.

I will keep the clip-relative lookup first and, only if it finds nothing, resolve the same string again from `clip->parent`'s script object. A bare name then resolves to a sibling, and explicit paths keep working as they do now. I am not resolving from the parent alone, because that would change what relative paths mean. The existing "only siblings trade places" check still guards the result, so a name that resolves to something other than a sibling leaves the clip where it is. One consequence of the ordering: if the clip has a child with the same name, the child is found first and the fallback is never tried. It also needs a look whether a clip can reach this branch without a parent.

The test sets up e at depth 5 and g at depth 6 under _root. It should pin down that a bare 'g', a reference @g, and '_root.g' all swap the two clips. It should also check that '6' still moves e to depth 6; that probably comes from an earlier branch, which is worth confirming. Passing a new clip created under kid must leave e at 5. Each of the new swap rows also expects undefined, since getDepth only exists from SWF 6. The comment above the test should describe these rules.